Saving and loading games is incomplete. Today the shell can only fire a save with no result, so nobody learns whether it worked. A failed save may also damage the existing save file. There is no way to see which saved games exist or to load one, and the player's quick-action setup is not part of a save. The game menu also lacks a volume dialog and a difficulty dialog. Players should be able to save and load reliably, and see clear "Save Error" or "Load Error" messages. A failed save or load must leave their previous save and current game untouched.

Right now the app class declares a bare void SaveGame() next to the game-flow calls. It has no way to report failure. Nothing lists, loads or restores a game. The quick-action state lives in a private map from const CActor pointers to shared_ptr<CDRAVActorInfo>, which needs a forward declaration of CDRAVActorInfo. Actor pointers do not survive a save and reload, so that map cannot be written out and read back as it is. That is the real gap: saving needs a serializable quick-action table and a clear result contract.

I plan to group the saved-game API in its own section, implemented in a separate app_save.cpp. GetSaveFolder and GetSaveFileName locate the file. They exit with code 1 if there is no documents folder or the folder cannot be created, because without it the app cannot save anything at all. SaveGame becomes bool and never throws. On failure it shows "Save Error", and both the save file and its ".bak" must stay as they were. That rules out writing straight over the target file. WriteSaveFile probably writes to a temporary file and then rotates the files. ListSavedGames returns a CLoadInfo that is never null and is simply empty when there is no save folder, so callers never need a null check. LoadGame takes the path, the chapter and the nextChapter flag. It returns false after "Load Error" and keeps the running game, which means it must parse everything before tearing anything down. WriteQuickActions and ReadQuickActions turn the table into text and back. GetQuickActionTable exposes it read-only.

I'll replace the map with a QuickActionTable from quick_actions.h, include load_info.h, and drop the CDRAVActorInfo forward declaration. Every user of m_quickActions, including UpdatePartyQuickActions, needs a look. So does every caller of the old void SaveGame, and each one now has to handle the bool result. I'm also adding ShowVolumeDlg(bool quiet), where the volume steps with the sound's volume and the game menu opens the dialog quietly, and ShowDifficultyDlg with the other menu commands.

Tests should cover these cases. The quick-action text should round-trip exactly. A save that fails partway should leave both the save and the ".bak" byte-identical. A missing save folder should give an empty but non-null list. A corrupt file should make LoadGame return false with the prior game intact. The chapter and nextChapter arguments should be honored on a successful load.